Recalculating an estimate item with many rows gets slow. The 付属品, 雑材 and 運搬費 lump-sum rows each rescan every row from the top of the item, even though their sums start over at every total row. So a long item costs time roughly in proportion to the square of its length. I want these rows to do only the work the result actually depends on. The figures, the messages and the stopping behaviour must stay exactly as they are today. The 継手/接合材 rate rows should share the same way of finding their starting row.

Today CalcFuzokuhin, CalcZatuzai and CalcUnpanhi loop from k = 1 to the current row r. Each skips rows of its own code and, judging by the restart comment I intend to add, zeroes its sums at any row that is a total code other than its own. Everything summed before the last such row is thrown away. Since every calculator row does this, a full item recalculation becomes quadratic. CalcWariai already avoids this. It walks backwards from r − 1 to the last row that is its own code or a total code, then starts one row after it. That backward walk is the helper I want: LastGyouBefore(r, pred), declared in the class header and defined as a template next to the item-pass code. It returns the last row above r whose BunNo satisfies the predicate, or 0 when there is none. CalcWariai becomes that call plus one. The other three start at max(LastGyouBefore(r, c != code && IsTotalCode(c)), 1).

I start at the restart row itself, not the row after it. The loop then still meets that row and performs its own reset and whatever else it does for it, so the result matches the full scan exactly. The max with 1 covers the "no such row" case. The predicate must mirror the in-loop reset condition exactly, including the c != code exclusion. Otherwise a scan could begin after a row that does not actually reset, or miss one that does.

CalcZatuzai needs care. It prices the rows above through a KivMessagePass, and any message or stop raised before the restart row would no longer appear. I still need to confirm that nothing before that row has an observable effect. CalcRoumuhi in another file had exactly this problem with its trade check and falls back to row 1. The same treatment goes to CalcTotal and CalcSyouhizei. Tests should compare old and new totals on items with zero, one and several total rows, a total in row 1, and own-code rows in between. They should also check that CalcWariai's start row is unchanged.